When an authorize request needs the user's approval, the audit entry for it and the prompt it names are written separately. First the entry is appended and made durable. Only afterwards is the prompt inserted, on another store call. If that later insert fails, the log keeps an entry that asks the user about a prompt that was never stored, and the caller gets an error anyway. The prompt should be stored in the same transaction as its audit entry: both are written or neither is. It should still be stored in the same redacted form as today.

Today `insert_prompt` builds the stored form of the request itself: it redacts the params, bounds the request id, tool name and other texts, and serialises the request to JSON. It prepares the INSERT before building that form and binds the values in a single function. The authorize handler calls it through `create_prompt` in a separate `run_store` step, after `append_audit` has already reported the entry durable. That split is the cause. The entry's transaction commits first, and the prompt's insert can then fail on its own, leaving an audit entry pointing at nothing.

The audit writer already prepares entries off the writer thread and inserts a whole group inside one IMMEDIATE transaction in `append_group`. The clean fix is to ride on that. I split `insert_prompt` into two parts. `prompt_row` turns a `NewPrompt` into plain stored text: id, correlation id, request JSON, action type, subject and the two RFC 3339 times. `insert_prompt_row` binds that row. `AuditWriter::submit` gains an overload taking an optional prompt, computes the row there so the redaction work stays off the writer thread, and keeps it on `PendingAudit`. `append_group` inserts the group's prompt rows after the entries and before commit, so a failure anywhere rolls back both. The `borrowed` helper for optional strings moves somewhere shared, probably `prompt_rows.h`, so both files can bind without copying. `insert_prompt` stays as a thin wrapper for other callers.

I weighed keeping a second store call and deleting the entry on failure, but that breaks the append-only hash chain. The handler now builds the prompt up front and passes it to `append_audit`. It publishes `PromptPendingEvent` and logs only once the entry is durable. A test should make an entry's insert fail via a trigger and check that its prompt is absent. It should also check that a following good append stores its prompt with the secret replaced by "[REDACTED]", and that exactly one audit row exists.